When a packet's head has arrived but its payload has not, the serial pump wakes for every small chunk of the payload that trickles in. Each of those wakeups costs a system call, and at low line speeds that adds up. The pump should be able to sleep through the time the line needs to carry the rest of a packet and then take it in one read. To do that, it needs to learn from the parser, once per packet, how many payload bytes are still missing. It must not hear anything for packets that are already whole.

Today the Parser reads through a BufferedReader. It finds the 0x61 head with its two length bytes and one more byte, checks the length, and then keeps reading the source until the payload is whole. Nothing outside the parser learns where a head ends or how long its payload is. The pump only sees raw reads, so it cannot tell "a head is in, N bytes to go" from any other moment. The parser is the only place that knows this, so it is where the caller has to be told. I'll let the caller register a callback taking a size_t count of missing bytes. By default nothing is registered, so every other user of the parser behaves as it does now. The callback runs on the parser's thread, before the parser reads on. That ordering is what lets the pump sleep at exactly that point and then get the rest in one read.

The rule needs care at the edges. The parser must stay silent for a whole packet and for an empty payload. It must speak exactly once per packet, not once per partial read. A head that arrives in pieces should be reported only when the head is complete, counting whatever payload bytes came along with it. When a packet is whole and a cut one follows it in the same buffer, only the cut one is reported. A length the parser refuses, such as 0xFF 0xFF, is not a head. It must not trigger a report, and the resync that follows must still report correctly for the real packet after it.

The test should pin both the missing counts, in order, and the number of source reads at the moment each report is made. That proves the report comes before any further read. A table of ScriptReader steps covers the cases above, and each run drains until ErrEOF. On the port side, the pump needs a sleep that bytes arriving cannot end but a Close or a hang-up can. It also needs the line mode, to turn byte counts into time. The pump wires the callback only when its reader is a real PortHandle, and that sleep has to count as waiting so the watchdog does not mistake it for a hang.